The benchmark program's figures are hard to trust on a shared or busy machine. Today each timed call records only wall time, so its tail is mostly other programs running at the same moment. The story run plays in the real runtime folder and writes its name into the ranking there. It always uses the same seed, and if the bot gets stuck it can run without end. Timings should also show CPU time. The story run should leave the real folder untouched, take a seed from the command line (default 1), stop on a tick limit, and report a run the bot did not finish as a failure.

Right now each timed update, draw and tick in the benchmark stores one number. That number is wall time from Steady::now() to Steady::now(), kept in Samples::ms, and print sorts it into median, p99, max and mean. When the machine is busy, the p99 and max mostly measure the scheduler. The story-run mode execs the driver with "--headless --bot story --invincible" in the current directory and reads its JSON report from a pipe. It reports ticks per second from wall time only, and it counts the run as good whenever the driver exits with 0.

For the per-call timings I want process CPU time next to wall time, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Samples will keep a second vector and print a second line for it, so the wall line stays as it is. Several places repeat the same start-and-stop pattern: timedUpdate, timedDraw, and both tick observers, which keep a time_point member called before. I'll wrap it in a small Stopwatch that holds both clocks. The CPU clock is read first on start and last on stop, so the wall interval leaves out the cost of that syscall and only the CPU figure carries it. The observers can reset it by assigning a new Stopwatch. On OpenGL the process CPU time also counts a software rasteriser's threads, so it can come out higher than wall time. The header comment should say that, so nobody reads it as a bug.

For the story run, CPU time comes from getrusage(RUSAGE_CHILDREN). I'll add user and system time, seconds and microseconds, and print ticks per second and times real time against both wall and CPU. The run writes a ranking entry, so it should play in a throwaway copy. I'll copy Resource_Blade into a temp directory named with the pid and pass it to the driver with --workdir. That assumes the driver accepts --workdir, --seed and --ticks; I still need to check it does. If the copy fails, I print the path and error, clean up and return 1. The directory is removed once waitpid returns. The copy has to be made before fork, because the child only execs.

To stop a stuck bot from hanging the benchmark, I'll pass a tick limit of 900000 as a constant string. A run that hits the limit probably still exits with 0, so the exit status is not enough. I'll also look for "exit":"bot-done" in the report and fail without it. I want to print the report before that check, so a failure still shows what happened. Tick parsing stays as it is: "ticks": is found and strtol runs on what follows.

The seed is a new --seed argument in main, default 1. It goes through runMode to storyRun and must also be forwarded in the execl that starts each mode's child process, or the child always gets 1. The story header line prints the seed.

Nothing asserts here, so no test pins this down. By hand I'd check three things. Both lines appear for every sampled call. A story run leaves the real ranking unchanged and removes its temp folder. Different seeds give different tick counts, and a forced short tick limit turns into "the bot did not finish the run".